The fake socket layer used by the tests cannot wait on a group of sockets at once, but the scan code now needs that. Scan tests should keep running against the fake, seeing datagrams arrive and time pass the way they already do.

The fake already answers a single wait through waitForDatagram. It takes an array of handles and a timeout, gives back the index of a socket with a datagram, or a negative value when none arrives, and lets fake time pass. The wait-set interface has four calls: open, add a member, close, and wait that fills an array of ready indices up to a capacity. I can build it on that same function instead of writing a second readiness model. The set keeps its members in a vector. Opening and closing clear it, and adding appends. Waiting hands the member list to waitForDatagram and reports at most one ready index. A capacity of zero or a timeout reports none, and in that case the function does not touch the ready array.

Reporting only one member per wait is simpler than gathering every ready socket. It is enough because callers should loop anyway, and it keeps time passing exactly as before. I still need to check that the wait-set type gives this fake a members vector. A test should confirm that a scan over the fake receives datagrams through the set, that the returned index matches the order members were added, and that an empty wait lets fake time advance.